Running an XSLT transformation on a large document is slow. Before every transform, the source document is fully duplicated with its entities expanded, and afterwards the duplicate is freed. For big inputs that duplication costs more than the transformation itself. Transforms should be fast for ordinary documents and give exactly the same output as today. That includes documents with entity references, CDATA sections, adjacent text nodes, or a style sheet that strips whitespace. The caller's document must be left exactly as it was afterwards. External entities in imported style sheets must still contribute no text.

Right now `transformNode` always passes the source through `CopyForTransform`, hands that copy to `xsltNewTransformContext` and `xsltApplyStylesheetUser`, and frees it with `xmlFreeDoc` at the end. The copy exists for correctness: XSLT has to see the tree as an entity-expanding reader would. But for a large document, building and freeing the copy outweighs the transformation. Most documents need nothing from the copy, so I want to lend libxslt the program's own tree whenever that gives the same result.

The first question is when lending is wrong. libxslt skips `XML_ENTITY_REF_NODE` children, treats `XML_CDATA_SECTION_NODE` separately from neighbouring text, and counts adjacent text nodes as several nodes. Our layer never merges adjacent text nodes. Attribute values matter too: an attribute whose children are more than one node, or not a plain text node, probably holds entity references. I'll walk the tree once with `DomNodeUtil::NextInSubtree`, descending only into elements, and return true at the first such case. The second case is `xsl:strip-space`. libxslt unlinks and frees blank text nodes in the document it reads, which would damage our tree. That setting can come from an imported sheet, so I check `stripSpaces` and `stripAll` across the chain using `xsltNextImport`. Either condition means falling back to the expanded copy.

When lending, three things in our tree disagree with what libxslt expects, and each must be undone. The XML declaration is a real node in our tree, and it would be copied into the result as a processing instruction. So I unlink it before the transform and relink it before `own->children` afterwards. `doc->URL` holds a path, but libxslt resolves relative `document()` and import references against a URI. I swap in `xmlPathToURI(address)` for the duration and restore the original afterwards, freeing the temporary. libxslt also writes document-order marks into elements' `content` fields as negative values, assuming the document never changes. Ours does change, so a second walk clears any element whose `content` is negative.

An RAII holder fits best, because the transform has several exit paths and the restore must run on all of them. The holder decides between copy and loan in its constructor, restores or frees in its destructor, and exposes `Doc()`, which is null only when the copy ran out of memory. Copying and assigning the holder have to be disabled. In `transformNode`, the explicit `xmlFreeDoc(sourceCopy)` goes away and `read` replaces `sourceCopy` in both libxslt calls. The existing comment about entity expansion still describes the behaviour. The new includes are `DomNodeUtil.h`, `libxslt/imports.h` for `xsltNextImport`, and `<cstddef>` for `ptrdiff_t`.

One thing still needs a look. If `xmlPathToURI` returns null, the URL is null during the transform and `xmlFree(nullptr)` in the restore is harmless, but relative resolution may then behave differently.

Tests should pin that output is identical with and without the loan. That means documents with entities, CDATA, split text, multi-part attribute values, and a sheet that strips space only through an import. The document should also serialise identically after a transform: the declaration is back, the URL is unchanged, and no stale `content` marks remain, which a second transform after editing would expose. The readFilesStayLocal check for imported sheets should now build the sheet unconditionally with `&x;` and compare the output exactly to "[]", rather than only checking that "SECRET" is absent.